While an image is being loaded on the upgrade page, picking another mode or dropping or loading a second image is quietly queued and runs once the load has finished. This switches away or replaces the image unexpectedly. Such requests should instead be refused with a "please wait" message, leaving the page as it is.

Today Combo_SelectModeChange checks only LinkHeld(). When any operation holds the link, it stores the chosen text in deferredMode_ and returns, and the switch happens once the operation ends. That suits short operations that end on their own. An image load or a programming run is different: it uses the image and the grid, and a mode change queued under it fires later, after the user has stopped expecting it. So before the LinkHeld() check I test UpgradeLoadBusy(). If it is true, I call RefusedWhileLinkHeld() and reset the combo with SetItemIndex(-1), so no mode looks selected while the upgrade page stays. Every other case still defers as before.

The Btn_LoadHEX click and OnDropFiles need the same check, for the same reason. The tests should pin down several things. The mode combo ends at index -1 and the firmware page stays active with no polling. The refusal text appears once for the scan and once for the mode. A dropped second image no longer loads behind the first one. Scanning works again once the load is over.